The command-line tool cannot work with Flash movies. Today the only way to preview a frame of an SWF file, or to turn a movie into project frames, is through the desktop application. That rules out scripted conversion and automated checks.

I want two commands. `render-swf` draws one chosen frame of a movie, optionally stretched to a given size, and writes it as a PNG. `import-swf` stores a movie's frames into an existing project, one project frame per movie frame, stretched to the lamp grid. A missing movie file should fail cleanly with a one-line message. Both commands need end-to-end test coverage.

The CLI already has commands for effects, shows, text, frames and preview, and the test file drives them end to end with `test::run_process`. Each run uses the same environment prefix, checks exit statuses and counts output lines. Nothing covers Flash input yet. I am adding `run_render_swf` and `run_import_swf` on top of the existing `swf_player` and `capture_movie`, and this test pins their observable behaviour from outside the binary.

I do not want to check a binary SWF fixture into the tree. Instead the test builds a movie in memory with the `swf_test` helpers from the swf writer headers, so the input is readable in the source. The movie is 40 by 20 with three frames. Each frame defines a full-stage rectangle shape, places it at its own depth and ends the frame. Frame 2 is green and the others are red. The bytes are written to a temp file, which is why `<fstream>` is needed. The swf headers are included after the existing namespaces close, and the namespaces then reopen. That keeps the new block self-contained at the end of the file.

The render check asks for frame 1 at size 8,4 and requires status 0. It then reads the first eight bytes of the output and compares them with the PNG signature. That proves a real PNG was written without tying the test to exact pixel values. The import check first creates a 2 by 4 project with `new`, then imports the movie with no range options, so the default covers every frame. The output must contain "3 frames imported", and "total 3" must come from the counters printed afterwards. One thing the help text must make clear is that render-swf frames are 0-based while import-swf's `--first`/`--last` are 1-based.

Finally, the test points render-swf at a nonexistent file. It expects status 1 and exactly one output line. That distinguishes a runtime failure from a usage error, which the existing sd-out case shows exits with 2. The other part of this work is registering both commands with their help text in the command table and declaring them in the header.